Decoding deeply nested CBOR arrays is slower than it needs to be. Today, every short array nested directly inside another array opens by going back through the decoder's main loop once per level. Arrays that hold exactly one item also push that item onto the value stack, only to pop it straight back off. Inputs like long chains of single-element arrays, or arrays of small arrays, therefore pay a per-level overhead. The goal is to open and close such nested arrays faster while producing exactly the same Python objects, limits and errors as now.

Right now fast_item handles a definite-length array or map header by reserving one frame, filling every field by hand, and then branching on the major type. For major 4 it picks ListCollect, or ListFill when the list can be presized. For major 5 it makes a fresh dict, sets the hook and key flags, sets the mark and takes the first short key. It commits the frame after setting the mark but before taking the short key, and returns kFastOpened. So a run like 0x81 0x81 0x81 … goes through fast_item once per level. On the closing side, fast_deliver pushes every item onto m.values before the frame completes, including the only item of a one-item array.

I want two shortcuts. When opening, once an array frame is committed I can peek at the next byte. If it is a short non-empty array header (0x81 through 0x97, count in the low five bits, one byte long), I push its frame right away instead of returning. When closing, if the delivered item is the last and also the first, I build the one-slot tuple or list directly. For a list I then keep folding outward while the enclosing frame is a ListCollect with count 1 and no shareable index, wrapping the sequence in a fresh one-item list each time.

Doing this needs some restructuring. The frame-field block is shared, so I'll move it into an always-inline init_fast_frame and move kFillFrom next to it. The map path and the array path become separate branches: the map keeps its old behaviour, with set_mark, commit, m.immutable = true and take_short_key, while the array path becomes a loop. The loop is safe because the only guards that matter are checked before entry. m.immutable and top_is_shareable_marker can't change inside the loop, since the frame below is always a freshly pushed array with the flag off. I do need to re-check max_depth every time, so I copy it into a local, and reserve also has to run on each pass. The break condition is in.pos == in.len, or depth reached, or a byte outside the 0x81–0x97 range. Zero-length arrays (0x80) and the 0x98+ forms are left to the general path, since they either complete at once or have longer headers.

For the fold on completion, I pop frames directly instead of going through pop_completed. That relies on array frames holding nothing of their own to release, which I believe is true from pop_frame but should confirm. A ListFill frame has a preallocated container, so the fold must stop at anything that isn't ListCollect. The first single-item case also has to exclude ListFill frames, but since kFillFrom is 3 a count-1 array is never ListFill, so that's probably fine. I'll verify that the kind check keeps it honest. Tuples go through pop_completed as before, and only one level is folded there. The height grows by one per level, starting at f.height + 1, and m.immutable is reset to false, as pop_completed_mutable does. If the outer PyList_New fails I release seq and report failure, and the frames that were already popped are gone, which matches an error unwinding anyway.

A shareable frame isn't touched: the existing early return for last && shareable_index already covers the inner one, and the fold checks g.shareable_index. On tags I'm less sure. A tagged array sits under a tag frame, not a ListCollect, so the fold stops there, and the fast open probably never runs with a tag pending. Both are worth checking.

Tests should compare decoded results against the general path for deep chains of [ [ [ … ] ] ], mixed counts like 0x82 0x81 0x81 …, and arrays ending exactly at the buffer end. They should check max_depth errors at exactly the limit, single-item tuples in immutable contexts, shareable-tagged single arrays, and the height used by any depth accounting. The output from chunked or streamed input also has to match whole-buffer decoding.